Table and column names are put into SQL statements in many places, and each place wraps them in double quotes in its own way. Several copies double any double quote inside a name, but at least two do not: the code that fills in missing initials and the quoting of the reference table names. A name holding a double quote therefore ends early there and produces a broken statement. I want one consistent rule for quoting identifiers, used everywhere statements are built, including the recordset's insert, update and delete. The SQL it produces should not change for ordinary names.

The recordset code has its own private QuoteIdentifier in an anonymous namespace. It copies the name, doubles every double quote and wraps the result in double quotes. It uses this for the table name and column names in InsertPending and UpdatePending, for the initials column name in InitialsColumnOf, for the columns matched in CurrentRowCondition, and for the table in Delete. The function itself is correct. The problem is that it is one of several near-identical copies spread across the data layer, and they have drifted apart.

Looking at the siblings, the SQLite catalogue and the schema-repair code each carry the same doubling helper under the names QuoteIdentifier and Quoted. The Jet SQL translator has a QStringView version. The initials-filling code has a Quoted that only wraps in quotes and does not double. The reference-table setup has a Quote that does the same. So whether a name with an embedded quote survives depends on which file builds the statement. That is the real defect, and repairing each copy on its own would leave the next copy free to drift again.

The shared header that already offers SqlText for string literals is the natural home. Its comment already shows how a literal goes into a statement, so I will add a single identifier function there, with the same body as the doubling version. Every file then includes that header and calls it. I am choosing this over promoting one file's helper, such as the catalogue's, into a public header, because SqlText already sits in the shared header and identifiers are its counterpart. The Jet translator's QuoteIdentifier can stay as a thin wrapper, since its callers pass a QStringView. The reference-table Quote also stays, because it takes a const char* and converts from UTF-8 first, so it delegates as well.

In this file the change is mechanical. I remove the local helper and replace each call with the shared one. The SQL produced for every statement stays byte-for-byte the same, because the shared function has the same logic. Delete's expression gets reflowed onto one line, but nothing else changes. InitialsColumnOf still appends jetsql::kInitialsSuffix before quoting. That ordering matters: the suffix has to end up inside the quotes, not after them. The dialect calls, such as HoldsBytes and ReturningRow, still take the already-quoted column or append their own text, so they are unaffected.

On edge cases: an empty name yields a pair of double quotes, the same as before. A name made only of quotes is doubled correctly. Names without quotes, which are probably all the real ones, come out unchanged everywhere. Only the initials-filling and reference-table paths change behaviour, and only for names that contain a double quote. I still need to check whether any other file keeps a private quoting helper, and whether anything in the build needs the new source entry. The header and source already exist, so the build should need nothing new.

Tests should pin down the shared function directly. A plain name should be wrapped in quotes, an embedded quote should be doubled, and the empty string should give two quotes. A recordset test that inserts, updates and deletes through a table or column whose name contains a double quote would show that these statements still parse and hit the right row. A similar case for filling initials would cover the path that used to leave quotes undoubled.